After a chart is saved, edited or deleted, every open view gets refreshed wholesale, even views that never draw charts. Only the views that actually show the changed records should repaint, and each should repaint exactly once. A deleted chart must not trigger a refresh when its save fails.

Right now TKvrChartBrowse::DeletePage commits the removal through kui::Commit and ignores the result. It then calls Client().RefreshAll() no matter what, with the note that the charting graphs count the charts too. The charting dialogs do the same thing after a store. So a chart change repaints every child, the scheduler included, and a failed delete still triggers a full refresh. I want to make this per store. The app announces App().RecordsChanged(kui::Store::Chart), and each view declares which stores it draws through RepaintOn. The browse, tips and phone windows are moving to the same scheme, and the phone view also watches Play.

In this file the constructor registers RepaintOn({kui::Store::Chart}). DeletePage raises the change only when Commit succeeds, and it drops RefreshAll. Index clamping and PageChanged stay as they are. The graphs probably need to subscribe to Chart as well, which I still need to check. A test should record a charted match and then assert two things: StoreChanged fires once for Play and once for Chart, and each watching view paints once while the scheduler does not paint.